The simulated-curve clip rectangle can only be computed from a whole RunState, although it depends on nothing but the plot's chart size. Callers that hold just the plot area, or tests, must build or pass the full state. The clip computation should take only the plot data it needs.

Today simCurveClip takes a RunState and reads only state.plot.chartSize. From that it picks kPlotBottomOpen or kPlotBottomClose and scales a rectangle from (30, 25) to (1245, bottom) by sx and sy, shrunk by one pixel on the right and bottom. Passing the whole state hides that narrow dependency and ties the function to RunState for no reason. Changing the parameter to a const PlotArea reference makes the dependency explicit, and the body stays the same apart from reading plot.chartSize. This matches how the temperature-difference calls (start, place, placePicked) are to take s.plot or m_state->plot instead of the whole state, so I want to change all of them together for consistency.

The header declaration has to change to match. ChartSimulation::place must pass s.plot. The test in drawingAndAxis should call it with s->plot and still expect QRect(QPoint(30, 25), QPoint(1244, 499)) at unit scale. That pins down that the geometry does not change.